When a cell value changes through setitem, the data window's computed totals, such as the nhjje sum shown in t_nhjje, should update immediately. They should also stay correct after a later filter, so the footer matches the data the user just edited.

The presentation test covers the record counter and totals as the current row moves and a filter is applied. It never edits a value, so nothing checks that a total reacts to setitem. Row 1's nhjje appears to be 100, since the filtered total is 100.00. If I set it to 200, the unfiltered t_nhjje should read 1,400.25 instead of 1,300.25. After filtering on cwxzt <> '2', it should read 200.00. My guess is that computed results are refreshed on retrieve, filter or row change but not when an item is edited. That is worth confirming in the evaluation path before I change anything.

I would rather mark computed fields stale on every item change than re-evaluate every expression on each text() call. Invalidating keeps reads cheap and follows the same refresh route that filter and setrow presumably already use. The test should set the item first and then read t_nhjje straight away. It should also keep the later setrow and filter steps, so the edited value is shown to carry into the filtered total while the counter still reads 记录数:1/2.